The access-mode numbers (plain file or compound-file stream) and the seek origins are written as bare 0, 1 and 2, or as local copies, in several readers. One shared, named definition is wanted so the meanings are clear and cannot drift between files.

This header already holds kSeekFromStart next to the block-layout widths. Elsewhere, each reader spells the access mode and the seek origins its own way. The separated-document path and the combined walk each declare a local kPlainFile equal to 0. The property reader has kAccessPlainFile. The stream reader defines its own kStreamAccess of 1 and its stream seek origins 0 and 2. GetDocSize keeps a private kFromEnd of 2. KRM_fSeek and KRM_fRead test against a literal 0, and readByteAt, readWordAt and havePassword pass a literal 0. These all mean the same thing, so I want them named once in this shared header and used everywhere.

I will add kPlainFileAccess, kStreamAccess and kSeekFromEnd beside kSeekFromStart. Then I will drop the local copies and point the stream reader's int16_t aliases at the shared values. The values do not change, so no behaviour changes. havePassword still tests accessMode != 0, which probably needs a look. Existing conversion tests on plain and compound sources should pass unchanged.